Two places in ChargeService react to the system confirming a native charge limit: the charge-limit apply path and the native disable-charging path. Each copies the same seven-line state update after a successful write. The copies can drift apart, so one path could leave the engine believing something the other does not. I want one description of "the system now holds this limit" that both paths share. Behaviour stays the same and only their log messages differ.

Today both applyNativeChargeLimitIfNeeded and performDisableChargingNative get a write result back. They clear isApplying_, bail out if nativeWriteStillCounts(limit) says the limit changed meanwhile, and on success they do the same thing. They set isNativeLimitActive, record lastAppliedNativeLimit_, reset pendingNativeTarget_, re-enable the native link, clear isChargingEnabled and isDischarging, and drop lastError. The two blocks are identical now, but nothing keeps them so. A later tweak to one path, such as a new field to reset, would quietly miss the other.

I'll pull that block into a private member, nativeLimitHeld(limit), declared in the header next to nativeWriteStillCounts. It sits there because it is the natural follow-up once a write is known to still count. Each success branch then calls it and keeps its own log line. The failure branches differ: one leaves the target outstanding and the other sets lastError to the text. They stay inline because they are not shared. A broader helper covering the whole callback would hide those differences, so I keep the extraction to the success state only.

Order matters a little. The helper runs after the nativeWriteStillCounts guard, so a stale result still returns early without touching state. It also runs before logging, as now. Tests should pin down the state after a confirmed write on both paths: native limit active, the last applied limit equal to limit, no pending target, link enabled, charging and discharging false, no error. They should also check that a stale confirmation changes none of these.